BOX_PREFLIGHT is registered as a plain G-code command, so nothing records when it runs or how it ends. The box's other commands are meant to appear in its recorded history, which a dump can later replay. Preflight runs should be recorded the same way, including failures and interrupted runs.

Right now register_preflight_command builds a PreflightCommand from the config and the weak FeedHub pointer, then calls gcode.register_command directly for BOX_PREFLIGHT with kHelp. Nothing records the invocation. The hub now owns a black box, and the tool-change, slot and hub commands are moving onto a shared wrapper that opens a record on entry. The wrapper closes that record as ok or as failed with the exception text, and marks it "interrupted" if the handler unwinds. Preflight should use register_box_command so its runs show up in the same history.

That wrapper takes the BlackBox by reference, so I need a live FeedHub at registration time. I lock the weak pointer first and return early if it is empty. In that case the command goes unregistered, which seems acceptable because without a hub there is nothing for preflight to act on. The black box is a member of the hub, so the reference captured by the wrapper lasts as long as the hub.

I keep the weak pointer inside PreflightCommand rather than storing the locked shared_ptr. Holding a strong reference from a G-code handler could keep the hub alive longer than it should, and might form a cycle.

A test should check three things. A successful BOX_PREFLIGHT produces a started record and an ok end record. A throwing run records the error text and still rethrows. The help text stays attached to the registered command.